Two end-to-end test files each keep their own copy of the clean-run fixtures: the wide and narrow sample bytes and the helper that prepares a sandbox. The copies have already drifted, and only one of them writes wide.txt. They should share one definition so that every test starts from the same clean-run sandbox.

Right now this file defines kWide as a BOM followed by UTF-16LE text, plus kNarrow and a prepare() that writes set_pelmora.txt, surro.txt and wide.txt and places the derived fixed table. The other test file has the same constants, but its prepare() skips wide.txt. That divergence is the bug: anyone editing one copy will forget the other. I'll move the constants and prepare() into a shared header inside namespace e2e and pull them in with using-declarations, because that keeps call sites unchanged. Passing a flag for the wide file would keep the split alive, so I'm not doing that.

Since the shared prepare() will write wide.txt, the other file has to adjust. Its caseFiles filter must skip wide.txt. Its RefreshKilledAtAnyMomentLosesNothing directory listing must expect wide.txt as well. After that, tests should still pin exact sandbox contents, so any extra or missing fixture file shows up as a failure.